The helper child's "--state" report can say "handle N open" when the parent's pipe handle was not inherited at all. The same numeric value may name one of the child's own handles, such as the file it writes the report to. The report needs to say "open" only when the value names a pipe, so tests of handle inheritance do not pass by accident.

Today WriteState parses each argument after the second as a handle value and reports "open" whenever GetHandleInformation succeeds on it. Handle values belong to each process. Suppose the parent's pipe handle is not inherited. The child may still have its own handle at that value, quite possibly the very file it opened to write the state. In that case the check passes and "open" is printed. The test that expects "closed" then fails, or worse, a test expecting "open" passes without the pipe ever being inherited.

The values passed are always the parent's pipes, so I will also require GetFileType on the handle to return FILE_TYPE_PIPE. Only then does it count as inherited. The child's report file is a disk handle, so a collision with it reads as "closed". I considered comparing against the file's handle directly, but that misses other handles of the child's own, such as a standard handle that happens to share the value. The type check covers all non-pipe collisions. A collision with an unrelated pipe of the child's own would still read as "open"; I accept that. I will update the header comment to say the values are pipes and add a comment next to the check explaining why. A test should pin down that an uninherited pipe value reads as "closed" even when the value is in use in the child.